When a job's text watermark is meant to vary per picture, for example carrying each product's own line, the preview panel still draws the job's single text on every picture. The preview should show the text that picture will actually get, so users can check per-picture watermark text before running the job.

Right now PreviewPanel::Render builds the shown settings from PreviewJob and hands them to renderer_.Request with the job's watermarkText unchanged. The panel has no idea of per-picture text, so a picture whose product has its own line is previewed with the job's generic text. That text probably comes from product data that the panel should not depend on. So I'm giving the panel an injectable callback, a std::function taking the picture path and the job's text and returning an optional string, with nullopt meaning "keep the job's text." The owner wires it in. This keeps the panel free of product lookups and is cheaper than pushing per-picture text into JobSettings or PreviewJob.

Edge cases: with no callback set, or with the text watermark off, Render must leave watermarkText untouched. The callback receives path_ converted with toStdString. Whoever owns the panel still has to install the callback, and that caller needs a look. A test should pin down three things: the override reaches the renderer when a string is returned, nullopt keeps the job's text, and a disabled watermark never calls the callback.